The test sources don't follow one consistent layout. Operator placement at line breaks, comment alignment and wrapping width differ from file to file, so reviews fill with whitespace noise. Wanted: the tests reformatted to the project's formatter style, with no change in behaviour.

This is a formatting-only pass over the contest-picture legend test, and probably over the other test files alongside it. In the legend test, the trailing comment after the walls member of Case sits a few columns left of the comment on the legendLeft/legendTop line. The inside condition also breaks after a trailing && instead of leading with && on the continuation line. The formatter puts binary operators at the start of wrapped lines and aligns consecutive trailing comments, so I want this file to match what it produces. That way later runs leave it alone.

Nothing semantic moves. The condition keeps the same four comparisons against legendLeft + 200 and legendTop + 150, in the same order, so short-circuit behaviour is unchanged. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.